Once deployments can sign their configuration, the launcher still gives users the wrong picture when something is refused. A main configuration refused because it has expired is reported as "down for maintenance". Packages whose update data did not match are skipped without any notice. Users should be told the configuration is out of date, and which packages were held back, so they are not left guessing.

Today reportMaintenance always shows the same information box, "Quenmar Online is currently down for maintenance. Please try again later.", then calls exit(1). The configuration handler is gaining signed-deployment checks. It refuses a main configuration whose expiry has passed and notes this in isConfigurationOutOfDate. It also collects in refusedPackages the names of packages whose documents failed their pins. Nothing in the application reads either value yet. So an expired configuration reaches the user looking like maintenance, and refused packages disappear silently. My plan is to pick the message text in reportMaintenance from isConfigurationOutOfDate. The title, icon, Close button and exit code stay the same, because the outcome is the same and only the explanation is different.

For refused packages I'm adding reportRefusedPackages. It returns early when the list is empty. Otherwise it shows a warning that joins the names with ", ". I call it in onLauncherReadyForAction right after hideSplashScreen, so the dialog isn't hidden behind the splash and comes before any install or start decision. It is a warning, not a fatal error. The other packages can still go ahead, so I don't exit. Tests should cover three things: the out-of-date flag switches the maintenance text, an empty refused list shows no dialog, and several refused names come out in refusal order in one message.